Recorder benchmarks in the QEMU guest have nothing to compare against. We need a baseline: the guest itself reads the three parallel-port registers in a bare loop for a set time, either by direct I/O or through ppdev, and reports the rounds and nanoseconds.

The header holds the run prefixes that the host test code and the guest init share, such as kCommandRun, kPrintRun, kBackgroundRun, kSignalRun and kSleepRun. The guest's ReadRun matches a name plus ":" against these constants to pick a Run::Kind. A baseline loop needs its own prefix so that both sides spell it the same way. I am adding kBareLoopRun as "bare:" and writing a comment for its two forms, "bare:direct:<ms>" and "bare:ppdev:<ms>". The comment says the loop runs as root and that its output is the rounds and the nanoseconds.

The guest splits the rest of the value at the first colon. The part before it is the way and the part after it is the duration, read with atoi. A malformed value probably ends up as a zero-length loop, so it does not hang. A test should check that GuestRun::BareLoop produces exactly the prefixed string the guest parses, and that both ways report a line of rounds and nanoseconds.